Rebuilding an image to pixels is slow at low bit rates. There, a stream's finer subbands are almost all zeros, yet every one of those zeros is still multiplied and summed. I want that synthesis to be faster while giving byte-identical pixels.

The reference tests never rebuild from subbands that look like a low-rate stream: mostly zeros of either sign, with a rare nonzero value. So nothing would catch a speed-up that changed the output. The tests need a case like that, pinned down, so the change can be checked against known pixels.

The vector merge is changing so that, in a synthesis to pixels only, it leaves out the terms of a stretch of zeros. Those terms add nothing, except perhaps the sign of a zero sum, and the pixels cannot show that sign. This test file checks kernels by printing keyed results, such as the subband variances for several sizes. Probably those printed results are compared against a reference. None of its cases decomposes an image and rebuilds it to bytes through rbwp2b with sparse finer subbands, so the new skipping path would go untested.

I'll add a function that does this for given rows and cols:
- Fill random reals in [-100, 100].
- Split them with cbwp2 into a hedge built by makehedge.
- Get each band's size from xywp2.
- In every band from 4 on, zero each value with probability 99 in 100, alternating 0.0f and -0.0f by index so that both signs of zero appear.
- Rebuild to bytes with midpoint 128 and reciprocal 1.
- Print the pixels under a key made from the size, then free the hedge.

The coarse bands stay dense, as they are in a real stream. I use scattered nonzeros rather than whole-zero bands because null bands are already handled. The case that matters is stretches of zeros broken by rare values, which exercises both the skipped and the kept stretches. I run it at 256×300 and at the odd size 97×131, so ragged edges and odd output lengths are covered.

What the test must pin down is that the pixels match the reference exactly, whatever the zero signs. I should check that print has an overload for a vector of bytes.